The benchmark snapshot generator leaves out several dictionary object kinds that real schemas have. It emits no check constraints, no view columns and no declared arguments for units and packages. Because of this, the benchmarks never measure load and search costs for those rows. The generated snapshots should include them in realistic proportion.

Today the generator has user BENCH, password "bench", own `tables` tables of 20 columns. Each table gets comments, a primary key, two foreign keys, two indexes and a synonym. It also creates views, stand-alone units and packages with tagged comment blocks, plus sequences and grants in proportion, and OTHER owns a tenth as many. There are no check constraints, views carry no column rows, and units and packages declare no arguments. Any code path that reads those catalogues therefore runs against empty data, and the benchmark tells us nothing about it.

My plan is to add one check per table, column rows for each view, and declared arguments for units and packages. I'll scale them from the existing `tables` parameter so one knob still controls size. OTHER's share probably picks them up through the same proportional path, but I should confirm that. The header comment needs updating to describe the new contents. A test should assert the expected row counts for the new kinds at a small `tables` value. It should also check that every generated reference stays consistent: check constraints and argument owners must point at objects that exist.